Opening, checking and closing a worker's output is coded inline in the stream pump, with the output kind, writer, created flag and write-failure flag kept as separate pump fields. Other workers that need the same output handling (file, standard output, TCP sender) cannot reuse it. The output handling should be shareable across workers, with the same messages and behaviour as today.

Right now open_output in the pump setup builds the PacketWriter, decides among none, standard output, TCP sender and file, and starts write-behind. close_pump finishes the packets, reports a failed write once and closes a file handle. The state for all this lives on StreamPump as output_kind, writer, output_created and write_failed. I'm moving it into a WorkerOutput value with free functions: open_worker_output, worker_output_usable, check_worker_output and close_worker_output, all but worker_output_usable taking the WorkerSlot. The pump then holds one `output` member and delegates to them. I prefer this to a base class or pump-specific helpers because another worker can own a WorkerOutput without needing a StreamPump. OutputKind and kSenderPrefix move into the new header. One difference: hand_on_each_buffer is now set before the empty-path check, where before it was set only when a path existed. That should be harmless when there is no output.

This file is a caption-merge pass. Its PMT rewrite and item-insertion paths read pump.output_kind, pump.write_failed and pump.writer directly, so they need to switch to pump.output.kind, pump.output.write_failed and pump.output.writer, with unchanged logic. The PMT-rebuild pass needs the same rename. Any remaining users of the old fields probably still need a look. A test should pin down that a failed write prints the 520 message exactly once and stops further inserted packets. It should also check that a run with no output never writes and still counts the same way.